When a render fails on its output, the message is only "Can't write to wav file" or "Can't create output wave file". It names neither the file nor the cause. The message should name the output path and say why it failed: the rendering is too long for the output, the output is the script itself, or the system's reason such as a missing directory, a denied permission or a full disk. Without this, users can't tell what to fix.

Today every output failure in the renderer throws one of two fixed strings. A render refused for size, an output that is the script being read, a failed create of the replacing temporary file, a failed openWavForWrite, a failed close and a failed commit all give one of those same two messages. The script-open failure already reads "Can't open snc file! <path>: <reason>", so I want output failures in that same form. I'll use the existing fileFailureText and systemReason rather than build the strings by hand.

For the system failures, the reason comes from errno. I clear errno before each call that can fail: create, openWavForWrite, close and commit. If a call fails without setting errno, I report EIO rather than a stale or empty reason. The too-long case has a fixed reason and no errno, and so does writing over the script. The wait check must use the same too-long text. Tests should pin the exact messages for the too-long render, a missing directory, a read-only file, writing over the script and /dev/full giving "No space left on device". The CLI test for the too-long render also needs the new text.